When a calendar page and its objects are read back from an open device, the objects are always given fresh names. They do not keep the names they were saved with. That is fine when a file is loaded, but undo also restores an earlier state this way, and it then gets back objects with different names instead of the exact state. Reading from a device should be able to keep the stored names.

Today `read` over a device passes the owner and parent to `readObjects`. That function always installs an `onSetName` handler on the reader, backed by a shared `LoadedObjectNames` for the owner. The handler renames each object as it is read, which is probably meant to avoid clashes with names already in use. For undo this is wrong, because undo wants the snapshot back exactly, names included. The cause sits in that one unconditional handler. I'll give `readObjects` a flag that leaves `onSetName` unset, so the reader keeps whatever name was streamed. I'll expose the flag on `read` as `keepStoredNames`, defaulted to false in the header, so `load` and all existing callers keep renaming. The header comment should say what the flag is for.

The `onFindMethod` handler and the guarded list reading stay as they are. `destroyComponents` still runs first, so with stored names there should be nothing left under the owner to clash with. That is probably why skipping the renaming is acceptable for undo. The undo caller still needs a look, to pass true. A test should read back a page with named objects with the flag set and compare the names. The same read with the default should still give renamed objects.